The adapter inventory prints the library's text fields just as the library filled them: adapter name, display name, driver paths, PNP string and UD ID. Those lines go to the terminal and to the log. A control byte in one of them can move the cursor, clear the screen or set the window title. An embedded line break can make a line in the log that looks like a real one. Those texts should appear with each control byte replaced by "?". Bytes from 0x80 up, such as ANSI names and the degree sign, should print unchanged, as the other printed library text already does.

ReportRecord passes each text field through a local helper, Text. It copies the field into a terminated stack buffer of kAdlTextFieldSize + 1 bytes, ending at the first NUL or at the end of the area. It leaves every byte as it is. Another spot already has a Printable function that turns bytes below 0x20, and 0x7F, into "?", capped at kLongestText. So the rule exists, but only for that one caller. The inventory never applies it, and escape sequences or CR/LF from the library reach both outputs.

I'd rather not write a second copy of that rule in the inventory code. I plan to move it into a shared library_text header as ShowText. One form takes a fixed text field and keeps the stack buffer, so nothing is allocated per line. The other form takes a string_view and a length limit. Printable then just calls ShowText with kLongestText, and ReportRecord calls ShowText where it called Text. The NUL or end-of-area rule has to carry over unchanged, so the existing unterminated-text case still passes. The bytes that count as control must stay exactly the same: below 0x20 and 0x7F. Bytes at 0x80 and above must pass through, including 0x9B, even though some terminals read it as CSI, because ANSI adapter names depend on those bytes.

The test adds a record whose udid fills all 32 bytes with 0x01 to 0x1F and then 0x7F, with no NUL, and expects 32 "?". Other fields hold an OSC title sequence with BEL, a clear-screen sequence, a forged "Adapter status" line after CRLF, tab, backspace and DEL. Each of those bytes should become exactly one "?" in place. Driver path ext holds 0x80 to 0xFF bytes and PNP string holds 0x9B "2J", and both should come through byte for byte. The numeric lines are taken from the zero-record expectation, up to "Adapter name".